Bounds checks on canvas, box and sub-line indices are written out separately in many places, including FreeStyleParse, the box-list drawing code, preparation, deletion and the layout helpers. The copies differ slightly, so they can drift apart. Everything should use one shared set of checked accessors. Each caller should still raise a subscript error that names that caller.

Today FreeStyleParse checks that canvas is within B and that box is within that canvas's BoxList. If either is out of range it raises SubscriptOutOfRange, tagged "FreeStyleParse". Only then does it apply record.style to the box's style. The layout header already has CanvasAt, BoxAt and SubAt, which raise with a message. The list-maintenance code has its own CanvasAt and SlotAt, and the drawing code has yet another CanvasAt with the source name fixed to "BoxListDraw". These duplicates are why the checks keep getting written out again.

I'll move the accessors into one shared header under app/shell. That includes a generic element accessor for the list code and a small link-walking base that Painter can inherit from. FreeStyleParse then becomes a single call: BoxAt on CanvasAt, with "FreeStyleParse" passed as the source. The bounds stay the same: negative index or index at or past the size. Tests should check that a negative or too-large canvas or box still raises SubscriptOutOfRange naming FreeStyleParse. They should also check that box 0 is still accepted here.